The admin programs dialog and its entry dialog still carry placeholder names: TForm2, TForm3, Form2, AdvStringGrid1, Label1, LoadPrograms, ChangeLabel1, Button5Click and the like. These names say nothing about what each part does, which makes the code and its tests hard to read and maintain. Rename them to descriptive names, with no change in behaviour.

Today openProgramsDialog builds a TForm2 and points the Form2 global at it for the length of the modal run through OpenInstance. It then calls LoadPrograms and ChangeLabel1, offsets the dialog 10,10 from the opener if there is one, and runs exec. Nothing in that flow is wrong. The trouble is that none of the names says what it is. I want the dialog to be ProgramsDialog and its global shownProgramsDialog. LoadPrograms becomes fillGrid and ChangeLabel1 becomes showTotals. Members follow the same idea: grid, totalsLabel, columnFilter, deleteProgram. TForm3 becomes ProgramEntryDialog, with idLabel, nameEdit, pathEdit, versionEdit, confirmButton and cancelEntry.

The behaviour has to stay identical, so this is a rename only and the call order in the opener stays as it is. Everything that uses these names must change at the same time. That includes the tests that reach into members, the filter and search tests, and the OpenInstance and WhenDialogShows comments, which name the globals. Any other code that uses these names probably needs a look as well. The existing tests should pass unchanged apart from the names.